The code that turns a trace file's wall-clock start time into a UTC date string exists twice. The summary's "Run of the panel … started" line and the run listing each have their own copy. Both should share one conversion so that the two outputs cannot drift apart.

Today SummarySink::RunBegins converts file.wallClock itself. It calls gmtime_s or gmtime_r depending on the platform, formats into a 64-byte buffer with a " UTC" suffix inside the strftime pattern, and falls back to "?". The run-list code has a private Started helper that does the same without the suffix. I'll move that helper out of its anonymous namespace, declare it in trace/run_list.h as TraceWallClockUtc, and have both callers use it. The run-list layout stays the same.

In RunBegins the summary must still read "… started YYYY-MM-DD HH:MM:SS UTC". It must also still read "started ?" when conversion fails, not "? UTC". So I append " UTC" only when the result isn't "?". The shared buffer is 48 bytes, which is enough for the 19-character date. A test should pin down the summary line for a known wall clock and the "?" case, if an unconvertible value can be produced portably.